Exporting a spreadsheet fails or ends up in a folder another person controls when someone else on the same workstation has exported first. Each export should get a folder that belongs to the current user alone, whatever other users have left in the temporary folder.

NewSpreadsheetPath currently builds a shared parent, QDir::tempPath() plus "/korvinet", calls mkpath on it, and creates the QTemporaryDir "planilha-XXXXXX" inside it. The parent is created only once, by whoever exports first, and belongs to that user. A second user either cannot create a folder inside it, or gets a folder under a parent that someone else owns. mkpath only makes sure the path exists, so it cannot help here. I could check the parent's owner and permissions and fall back when they are wrong, but that adds branching for nothing. The simpler fix is to drop the shared parent and create the QTemporaryDir directly in the temporary folder as "korvinet-planilha-XXXXXX". QTemporaryDir creates it fresh and readable only by this user (0700). base becomes tempPath itself, so WriteFailedMessage now names the temporary folder.

The test should first create a "korvinet" folder in what is probably the fixture's temporary folder. When the test runs as root, it should give that folder away to uid 65534. Then it should check that each exported file's folder sits directly under QDir::tempPath(), is owned by geteuid(), and has no group or other permission bits. The old assertion about the "/korvinet/" prefix has to go.